The printer command tests and the printer transaction tests each carry their own copy of the same scaffolding. Each builds a configuration with the virtual printers "Old" and "Other", has its own helpers for making a write-file action and loading the saved settings, and filters the fake progress events into values and texts. One Edit test even repeats that filtering inline because it uses its own seams. I want this scaffolding defined once and shared, so the two fixtures cannot drift apart and new printer tests can reuse it. The tests must keep checking exactly what they check now.

Today PrinterCommandsTest::SetUp builds a Settings with a Port for each of "Old" and "Other". Each port gets a write-file action to "/out/" plus its name, and a printer is added on the port's pipe through AddPrinterOn and PipeNameOf. Then it saves to Settings::GetConfigFilePath(). PrinterTransactionsTest::SetUp does the same thing line for line. Both files also define a WriteFile(path) helper that makes a WriteFileOut with a path. The commands test has a Loaded() settings helper and the transactions test has LoadedSettings(), and they do the same thing. Both fixtures also have a ProgressValues() member that walks seams_.progress.events and keeps the value of each kUpdate event.

The duplication is worst in EditShowsTheStagesOfWhatChanged. That test loops over cases and makes a fresh seams object for each one. The fixture's ProgressValues and ProgressTexts read the member seams_, so they do not work there, and the test repeats the same two filters in a hand-written loop. This is why the filtering belongs on FakeProgressFactory and not in a fixture helper. If Values() and Texts() are methods of the factory, seams_.progress.Values() and seams.progress.Texts() work the same way, and the inline loop goes away. I keep the filters exactly as they are now. Values keeps kUpdate values in order. Texts keeps the message of every event that is not kClose and whose message is not empty. That covers each Open's text and each Update that changed the text, which is what the header comment should say.

The configuration setup, the action builder and the settings loader go into a shared support header for virtual printers, and both test files include it. MakeVirtualPrinters takes the list of names and has to reproduce the current SetUp body exactly: the same port order, the same "/out/<name>" paths, a printer on each pipe, and the save. PortsAndPaths and the rename tests depend on that order and those paths. The shared builder gets the name WriteFileTo. The shared loader keeps the name LoadedSettings, which the transactions file already uses, so the commands test switches from Loaded to it.

Some things stay local. The transactions test's ProgressMessages does not filter out empty messages, and its expectation lists an empty string between "Creating port" and "Creating printer". So it is a different query from Texts, and it stays in that fixture. That fixture also still uses Kind for the kClose check, so its alias has to stay. The commands test no longer uses Kind at all, so I drop its alias. Both test files have the same tail end of cleanup in TearDown, and those methods are unchanged.

In the Edit loop I still need front() and back() of the texts. I keep the result of Texts() in a local vector instead of calling it twice, and compare Values() straight against c.progress.

Nothing here changes product behaviour, so the check is that every existing expectation passes without edits. That includes the progress sequences 10, 33, 66, 99 for New, 10, 25, 50, 75, 99 for Delete, and 60, 70, 90, 95 for the rename, along with their texts. The saved-while-open Edit test and the failed-rename Edit test depend on the shared fixture still writing "Old" before "Other" with their "/out/" actions, so those are the tests that would catch a setup that drifted.